The player display ticks every second, and each tick re-measures the old time, the new time and the status string. It also repaints the status text even when only the time's end of the lower line is invalidated. Each tick should do only the work the changed time requires.

Today SetState calls _TimeFrame(fTime, time), which measures both strings with fSmallFont.StringWidth. It also measures _Status() to decide whether a truncated status forces a repaint of the whole line. Draw then measures fTime again and always draws the fitted status, even when the update rect covers only the right end. So the time is measured about twice per tick, the unchanged status once, and the status is redrawn for nothing.

I'll cache fTimeWidth and fStatusWidth. The new time gets measured once in SetState. The status width is recomputed only when the title, status or problem changes, and the constructor seeds it. _TimeFrame then takes a plain widest width. In Draw, I skip the status when updateRect.left lies beyond the clamped status width plus the same two antialiasing pixels. The clamp matters: a cut status spans only the room left by the time, but in that case _TimeFrame already returns the whole line. A test should pin this down: with a short status, a tick redraws the time correctly. With a long status, a tick redraws the status, refitted.